The replace confirmation dialog exposes its question label and its three buttons as public, loosely named members (Label1, Button1, Button2, Button3). Outside code can reassign them, and a reader cannot tell which button does what without checking the comments. The other find and replace dialogs are getting the same cleanup. The wanted result is that these widgets are private and have descriptive names, with tests and callers reaching them only through read-only accessors. The dialog must look and behave exactly as it does now, and the existing object names that lookups may depend on must stay the same.

The ReplaceConfirmDialog constructor builds a label and three push buttons. It stores them in public pointer members named Label1 and Button1 through Button3, and only header comments explain what each button is. The constructor colours the label dark red and positions everything by hand. It sizes the dialog with qMax(285, label right edge + 16) so that a larger font does not clip the question. It then connects each button's clicked signal to Button1Click, Button2Click and Button3Click. None of that logic is wrong. The problem is encapsulation and naming: any caller can overwrite the pointers, and the names carry no meaning.

I'll move the pointers into a private section as m_questionLabel, m_replaceButton, m_replaceAllButton and m_cancelButton. Each one gets a const inline accessor in the public part of the header, returning the pointer without exposing the member itself. Inside the constructor this is a mechanical rename. Geometry, palette, default-button flag and the size calculation stay byte-for-byte the same. I'm deliberately not renaming the objectName strings "Label1", "Button1", "Button2" and "Button3". Something may look the widgets up with findChild or reference them in a style sheet, and changing those strings would be a separate, riskier change. I'm also leaving the slot names Button1Click and friends alone for now. They are part of the public surface and may be called elsewhere, so renaming them belongs in its own step rather than being mixed into this one.

Elsewhere, the same treatment is happening across the find dialogs. FindDialogBase gets m_findEdit, m_findNextButton and so on. FindReplace exposes findDialog() and replaceDialog() instead of FindDialog1 and ReplaceDialog1. The find and replace tests move to accessor calls such as findNextButton(), matchCaseBox() and upButton(). Any remaining code that reads the confirm dialog's Label1 or ButtonN members directly will stop compiling. That is the point, and every such site needs to switch to the matching accessor. I still need to grep for those uses, in tests especially.

For tests, behaviour is unchanged, so the existing replace tests should pass after the accessor swap. A useful check is that replaceButton() is the default button and that each button still triggers its slot. Clicking replaceAllButton() should replace all remaining matches, and cancelButton() should stop the run. The dialog width should still be at least 285 and wide enough for the question label.